On the curve calibration page, the list's columns sometimes do not fit the visible area after the list is resized. They are laid out using a stale width, which leaves a gap or a horizontal scrollbar. Columns should always match the list's current visible width after any resize.

Right now the page installs its event filter on `list_` itself, and `eventFilter` calls `LayoutColumns()` whenever `list_` gets a `QEvent::Resize`. For a scroll-area-based widget, the outer widget's resize event can arrive before the viewport has been given its new geometry. That happens because the viewport is laid out in response to that same resize. `LayoutColumns` probably sizes columns from the viewport's width, so it computes them from the old size. A later viewport-only change, such as a scrollbar appearing or disappearing, never reaches the filter at all.

The fix is to watch the viewport instead. I'll install the filter on `list_->viewport()` and compare `watched` against the viewport in `eventFilter`. By the time the viewport gets its own resize event it already has its new size. This also covers scrollbar toggles. I'm choosing this over deferring the layout with a queued call because it follows the actual geometry without adding timing tricks. Other filters that might rely on `list_` itself still need a check. A test should resize the page, toggle vertical scrollbar visibility, and assert that the column widths sum to the viewport width.